Compressed test fixtures made from floating-point images with lossy quantization come out with different bytes on every run. The damaged variants built from them therefore differ between runs too. Fixture generation should be reproducible, so that the same input and settings always give identical files.

KomprimujDlazdice sets up tile compression on the target file. It sets the tile dimensions and the quantize level. When the level is not 0.0f, it also sets the quantize method; it then sets the hcompress scale and smoothing when each is nonzero, whatever the level, before it calls fits_img_compress. Nothing sets the dither seed. With quantization enabled, cfitsio's subtractive dithering picks its seed from the system clock, so the quantized pixels and the output bytes change from run to run. Any fixture derived from those bytes, including deliberately damaged copies, then drifts as well.

I will call fits_set_dither_seed with a fixed value of 1 right after the quantize settings. A fixed seed is simpler than removing dithering, and it leaves the chosen quantize method unchanged. The value only matters when quantization is active, so I can set it every time. At level 0 the floats are kept losslessly and the seed should have no effect. A test should compress the same input twice with a lossy level and check that the outputs are byte-identical.